In the about dialog constructor, the `connect` call that wires the home-page label's click to `AddressClick` is wrapped unevenly: its first line runs long and the rest is crammed onto a second. It should be wrapped to match the project's formatting, with no change in behaviour.

Inside the loop over `form.controls`, when a control's command is `OpenHomePage`, the constructor looks up the label with `ui::qt::Named<ui::qt::ClickLabel>(controls, control.name)` and connects its `clicked` signal to `TAboutDialog::AddressClick`. That one call is split oddly. The lookup and the signal pointer share the first line, which runs long. The receiver and slot sit alone on the second. I'm regrouping the arguments so the lookup stands alone on the first line and the signal, receiver and slot follow on a continuation line aligned under the opening parenthesis.

This is whitespace only. The arguments, their order, and the surrounding modal-result handling stay exactly as they are. I'm not adding a local variable for the label, because that would go beyond a formatting fix. A test can't observe the change. Checking that the dialog still builds and that clicking the home-page label still reaches `AddressClick` is enough.